The DemoRoom test only reports pass or fail. It gives no view of how close the detector comes to the alarm threshold. When tuning noise removal or the threshold, a maintainer needs, for each seed, the number of walks, the peak level of the weakest walk, and the highest level the still scene reaches. That shows how much headroom is left before a change breaks the test.

Right now the test loops over seeds and steps through 120 seconds in kTick increments. For each seed it tracks the highest level in the still scene as maxStill. It also tracks bestInWalk during each walk, counts walks when one ends, and counts walksWithAlarm when bestInWalk reaches kThreshold. The expectations check that maxStill is 0, that there are enough walks, and that every walk alarmed. None of the values behind those checks reach the output, so a walk that only just clears kThreshold looks the same as one that clears it comfortably.

I'll track the smallest bestInWalk seen across walks, updated at the moment a walk ends, right next to the existing counter. Then I'll print one line per seed before the expectations, so the numbers appear even when an expectation fails. Printing through EXPECT messages would hide them on success, which is why I'm not using that. The minimum starts at a large sentinel, so a seed with no walks prints that sentinel rather than a real level. That is acceptable, because the walk-count expectation flags that case anyway. Seed is cast to unsigned long long to match the format. The assertions themselves stay as they are.